Several of the cadastro form sources (Contas a Pagar, Grupos, Acabamentos, Dados Fiscais, Usuários, Formas de Pagamento, Entrada, Garçon, Fornecedores, Clientes, Convênios) each define local helpers under the same generic names in their anonymous namespaces. The descriptor builder is one of these, and some files also have a button factory. When these sources end up in one translation unit, as in a unity/jumbo build, the definitions collide and the build breaks. Debugger and backtrace output is also ambiguous. Each file's helpers should have a distinct name, and the forms must keep behaving exactly as they do now.

In the Contas a Pagar form, the anonymous namespace holds three helpers. `Descricao(TDM&)` builds the `TDescricaoCadastro` with titulo "Contas a Pagar" and tabela "apagar". `Dinheiro` creates a `TCampoNumero`. `Botao(texto, nome, pai)` creates a `QPushButton`, sets its object name and turns off autoDefault. The constructor passes `Descricao(dm)` to `TfCadastroBase`. `Botao` builds btnPagar in `MontaCadastro`, btnConfirmar and btnCancelarPag in `MontaPagamento`, and the four filter buttons in `MontaConsulta`.

Nearly every cadastro source follows the same pattern with the same names. An anonymous namespace makes a name internal to its translation unit. It does not stop a clash when several .cpp files are merged into one unit, which is probably what a unity build does here. Then there are two definitions of `Descricao(TDM&)` with the same signature and different bodies, which is a hard redefinition error. `Botao` is worse, because its body really differs between files. The Grupos version also sets an accessible name ending in " complemento", so even a tolerant merge would silently pick the wrong behaviour. Separately from builds, a frame that just says `(anonymous namespace)::Descricao` in a debugger does not tell me which form it belongs to.

I will give each helper a name tied to its form: `DescricaoApagar` and `BotaoDoApagar` here, and matching names such as `DescricaoGrupos` and `BotaoDosGrupos` in the other files. I considered wrapping each file's helpers in a named namespace instead. That also works, but it adds nesting, and an unqualified call could still be confused with a neighbour's helper when reading the code. Marking the functions `static` fixes nothing, because they already have internal linkage. Lifting a shared `Botao` into a common header would merge behaviours that differ, as the Grupos accessible name shows. So a plain rename is the smallest change that keeps each file self-contained.

Behaviour must stay identical. Object names such as "btnPagar" and "btnTodas", the captions, the autoDefault setting and the descriptor contents are left alone. That matters because code probably looks widgets up with `findChildren` or by object name. Only the function identifiers and their call sites change. In this file that means the constructor's initializer and every button creation in the three `Monta*` methods. I need to catch every call, or the file will not compile.

Other local helpers also need a look, because they may collide in the same way. Here that is `Dinheiro`, and elsewhere `NovoEdit`, `Opcoes`, `Editando`, `Total` and the `MascaraData` constant. They do not collide yet only if no other merged file defines the same name. I am covering the descriptor and button helpers across the cadastro forms now, but I still have to check the remaining names before I rely on a unity build.

To verify, the project should build with these sources combined into one translation unit and link without duplicate-symbol or redefinition errors. A quick runtime check should confirm that the Contas a Pagar form still has its title, its table, and buttons with the expected object names and captions. It should also confirm that the Grupos buttons still carry their " complemento" accessible names.